When a test scripts an alert answer that names a button the alert does not have, such as button 3 on a two-button warning or the text "Maybe", the alert record looks the same as one nobody answered. It is marked as not scripted and renders as "unanswered". The fault message is already correct, but the recorded alert and its rendering hide that an answer was in fact given, and which one. The record should count the answer as taken and say which missing button it named, so a failing test shows what went wrong.

Right now the alerts test runs three cases: no answer, `answerNextAlert(3)` and `answerNextAlert("Maybe")`. Each expects its own fault text. All three expect the same rendering, `-> ? (unanswered: no button)`. That means an answer naming a missing button is probably being dropped or treated as absent when the alert is recorded. The `takeAlertAnswer` comment only covers the case where nobody answered in advance: a fault, no button pressed, recorded as not scripted.

I want an answer that was given to count as taken. The record should be marked `scripted`, and a new `missingButton` field on `AlertRecord` should hold the answer as given, written "3" for an index and "'Maybe'" for a text. `renderAlerts` should then print `(no such button 3: no button)` or `(no such button 'Maybe': no button)` in place of "unanswered". Nothing else changes: the alert still returns 0, no button is pressed, and the fault messages stay as they are. I'm not adding a separate flag. Keeping the missing answer in a string lets one field drive the rendering and keeps the quoting of text answers in one place. The `takeAlertAnswer` comment in the header needs to say that such an answer is taken all the same.

The test should pin down, per case, the exact rendered line and the `scripted` value of the single recorded alert, false for no answer and true for both bad answers. Before reading index 0 it should assert that exactly one alert was recorded. Code that sets `pressed` for a valid index or text should probably be checked so it is left untouched.